When an update check or download fails, the update dialog shows messages such as "InternetOpenUrl failed (7)" or "InternetReadFile failed (18)". These name a Windows API that is not used and give a bare number. Users should instead read what went wrong in plain words, followed by libcurl's own reason for it.

The update errors today come from format strings like SUpdErrOpenUrl and SUpdErrRead, which wrap a libcurl code in "%d". The update dialog test, FailuresAreNamed, pins those old texts for the dropped-connection and unreachable-service cases. I am rewording the strings so each states the failure in plain language and then appends curl_easy_strerror's text through "%s". I am also splitting them by kind: resolve, connect, TLS, timeout, empty reply, disallowed protocol, redirects, broken-off transfer and stalled transfer.

The reason text comes from libcurl and can differ between versions, so the tests should not hard-code it. A shared test helper, CurlReason, asks the loaded library for the string. The dialog test will build its expected text from that helper, wrapping the std::string in Q, with CURLE_PARTIAL_FILE for the dropped download and CURLE_COULDNT_CONNECT for the unreachable service. It therefore needs the uLibCurl header. The service and worker tests need the same treatment for the codes they check.